The display-format tests are split across three data-driven test functions: one for rounding that carries, one for zero placeholders, grouping and quoted text, and one for sections for negative and zero. Each has its own identical column setup and an identical fetch-and-compare body. This triples the boilerplate, and new cases have to be sorted into one of three arbitrary buckets. I want the cases gathered into a single data-driven test so every row runs through one body. Every existing case must keep its name and its expected text, and the rows must stay grouped by theme so they remain readable.

Right now the test class declares three pairs of slots: roundingCarriesHalfUp, zeroPlaceholdersGroupingAndQuotedText and sectionsForNegativeAndZero, each with its own _data function. Every _data function adds the same three columns, format as QString, value as double and text as QString. Every test body fetches those three values and compares FormatNumber(format, value) with text. The only difference between the three is which rows they hold, so the split into three functions does no work.

The formatter's quote handling is also being reshaped. formatSections, shapeOf and the section writer each carry their own quote state machine, and they are moving to shared helpers: isQuote, plus closingQuote, which returns the index of the matching quote or the end of the text when the quote is never closed. Quoted text matters in three places. In formatSections a ";" inside quotes must not split the format, in shapeOf the quoted characters are skipped, and in the writer the quoted characters are copied without their quotes. Those rows currently sit in two different test functions, "semicolon in quotes" under sections and the quoted-text rows under placeholders. One table makes it easier to see the quote cases together while that code changes.

I'll keep the first function's _data body and rename it displayFormats_data, with a short comment listing what the rows cover: carrying rounding, zero placeholders, grouping, quoted text and sections. The rows from the other two _data functions move in after it, separated by blank lines so the three themes stay visible. The body of sectionsForNegativeAndZero becomes displayFormats. The other two bodies and their column setups go away, and the slot declarations shrink to the single pair. I considered keeping three _data functions that feed one shared helper, but QtTest ties each _data function to its own slot name, so that would keep the duplicated slots. One table is simpler.

The main thing to check is that row names stay unique across the merged table. A duplicate name would not fail the test, but it makes failures ambiguous in the output. From the rows I can see, names like "0.00 of zero", "negative to zero" and "two sections, zero" are distinct. The rows hidden between the visible ones still need a check. displayFormatOfTheAmounts, hugeValuesFallBackToTheGeneralText and the generalText tests are untouched.

The merged test should still pin down every earlier expectation. That includes carrying near the limits, such as "999999999999999.90" and the 17-digit grouped "123,456,789,012,345,680", and negative values that round to zero and print "0.00". It covers "copied characters" and "optional decimals", the three two-section cases, and a semicolon inside quotes giving "4 ; ". Since quote handling now treats an unclosed quote as running to the end of the text, a row for that case is worth considering once I confirm the intended output.